When a frame has no picture at all, because nothing within concealment reach decodes, the streaming run skips it and carries on. Every later frame then reaches the callback one position early, paired with the wrong sample. The run should stop and report itself broken rather than hand over misaligned frames.

In StreamingRun::hand, when there is no frame yet, lane.lazy->takeFrame is asked for one. E_OUTOFMEMORY already makes hand return false. Any other failure makes it return true with no frame, as if the decoder simply gave nothing. The comment treats that as harmless. It is not, because the callback's numbering assumes one picture per slot. Dropping one silently shifts every following frame by one place relative to its times and index.

Padding with a blank or repeated picture would hide data loss, so instead I set broken_ = true and return false. The caller probably already treats broken_ as a distinct end state. Whatever consumes broken_ needs a look to confirm it reports this case and is not mistaken for the out-of-memory failure, since both now return false. A test should feed a lane where takeFrame fails for one slot, then check that the run ends marked broken and that no later frame reaches the callback.